The operation table used to exercise a Probe across stages skips three things users do all the time: copying a probe, assigning one probe to another, and dumping it. Those paths should be covered too, so regressions in copying or in Dump get caught.

MakeOperations builds a list of named operations. Each one runs a lambda against a Stage, sets s.failed, and carries an expected result pair. Right now the list has entries like the Refresh/ReadProcesses loop that call member functions on s.p(). Nothing copy-constructs a Probe, assigns one to another, or calls Dump. I add three entries in the same shape. The copy entry constructs from s.p(). The assignment entry builds a second probe from s.p() and then assigns s.p() onto it. Both check that GetProcessCount() is 3, which probably matches the fixture's process count; that still needs a quick check. The Dump entry fails if Dump() returns non-zero.

None of these should record an error code, so each expects {false, kNothingRecorded} with a nullptr hook, like the other operations that don't touch recorded state. Self-assignment isn't covered; the assignment case copies over an already-populated probe, which exercises replacing existing state. The test should pin that copies keep the process count, and that Dump succeeds without recording anything in every stage the harness drives.